Numbers typed in full-width form, as a Japanese input method produces them, read as 0. The parser should accept full-width digits, the full-width minus, the minus sign U+2212 and the full-width point, so that "－１２．５個" reads as -12.5. A full-width comma should end the number. The problem matters because a user in full-width mode gets zero amounts without any warning.

The number parser today takes only ASCII digits, sign, point and exponent. A string like "１２" reads as 0, and the data table pins that down as "full-width digits are not read". Users who type through an input method in full-width mode get zeros. I want the parser to treat full-width digits, the full-width minus, the minus sign U+2212 and the full-width point as their half-width forms. Trailing text such as "個" still ends the number. The full-width comma stays outside that set, so "１，２３４" reads as 1.0. I expect the existing rules to hold for these characters too: a lone point, a bare E, two signs, and a blank after the sign.

The parser does not normalise the whole field text. The editor tests expect the fields to turn full-width digits, minus, point and comma into half-width as they are typed, with "１，２０．５" becoming "120.5". Other characters such as "ｋｇ" stay as they are. That input conversion is probably separate code that I still need to check. Its comma handling differs from the parser's: the parser does not skip a comma, so I must not make it do so. The tests should replace the old full-width row with new rows covering full-width digits, the full-width minus and point, U+2212, and the comma case.